The fault-injection test that fails each read call of a refresh in turn always begins its steps at the same calls. Without the full sweep it tries every twenty-third call, and the starting offset depends only on which way of failing is being tried. When the test runs on many events it takes a long time, and several runs cannot split the work between them. Every run covers the same calls. I want a way, set from the environment, to shift where the steps begin, so that separate runs can cover different calls.

Today EachCallOfARefreshFailingLeavesNothingLost picks a stride of 1 when QV_XV_READ_SWEEP is set to a non-empty value that does not begin with "0", and 23 otherwise. For each error and stickiness it starts nth at 1 + (way * 5) % stride and steps by the stride up to total. The catalogue size comes from QV_XV_READ_EVENTS, with 30 as the default. With a stride of 23 on a large catalogue, every run checks the same residues. A sweep with stride 1 checks everything but is slow. Nothing lets one run take a different slice.

I'll read an offset from a new variable, QV_XV_READ_FROM, and fold it into the starting residue: 1 + (from + way * 5) % stride. Because it goes inside the modulo, the start always stays between 1 and stride, so nth never passes total just because of the offset. The per-way spread is kept, so runs with offsets 0 through 22 together cover every residue for each way. Skipping the first from calls outright would be the other obvious reading, but that gives no natural way to split the work, and under stride 1 it would just drop calls. Under stride 1 the offset does nothing, which is fine because the sweep already covers every call.

For edge cases, a missing variable means 0. atol gives 0 for junk, and a negative value is clamped to 0 with std::max, so the modulo never goes negative. That needs the algorithm header. I'll mention the variable in the comment above the test. A check worth making: with the default settings the nth values stay the same as before, and a nonzero offset moves each way's first call by that much modulo 23.